Once a receipt is filed, the user cannot take the filing back. Filing counts as a use of the vendor, so an undo also has to put the vendor history back the way it was. A mistaken filing should not leave a vendor's use count or record changed.

Right now recordVendorUse changes the vendor history in place. It either adds an entry for the name or updates the existing one, and nothing records what was there before. The screen is getting an undo of the last filing, so I need to capture the vendor's record just before the use and put it back afterwards. I'm adding findVendorRecord, which returns a copy of the record or nullopt. I'm also adding restoreVendorRecord, which assigns the saved record back, or erases the entry when there was no previous record. VendorHistoryMap is searched with find_if on entry.first, so I'm treating it as an ordered list of pairs, not a keyed map. Restoring in place keeps the vendor's position in that order. A nullopt previous record means recordVendorUse created the entry, and undo should remove it.

If the name is missing when restoring, I do nothing instead of creating an entry. The screen state still needs to call findVendorRecord before recording the use and save the result alongside the last filing. Tests should check four things. First, restoring brings back the earlier count or date. Second, a first use is erased. Third, an unknown name leaves the history as it was. Fourth, the other entries keep their order.